The "vanishes during a wait" tests repeat the same setup by hand: read this thread's CPU clock, start an unplugging thread, and check that the console slept in the wait before it ended. The copies can drift apart. The check should live in one shared test helper, so each test states only what happens on each side.

Right now deviceVanishesDuringAWait takes the console thread's clock through threadCpuClock(pthread_self()) and keeps its own std::atomic<bool> waitOver. It starts a std::thread that receives the frame, asks cpuUseSettles whether the console thread settled, and then hangs up the peer. After SendCommand and AwaitAcknowledgment return, it sets waitOver and joins the thread. The device-loss test repeats this with kNoticeTimeoutMs in place of kSettleTimeoutMs. The guard matters: the settle result counts only if the wait had not already ended. That guard is easy to drop in one copy and forget.

I'm moving this into runBesideAWait next to cpuUseSettles. It runs the wait on this thread and the other side on a second thread, and gives that side a sleepsInTheWait callable that applies the waitOver guard. It returns false, running neither part, when the clock cannot be read, so the test wraps the call in QVERIFY and keeps that check. Here the wait callable does SendCommand followed by AwaitAcknowledgment. The other side receives three bytes, queries sleepsInTheWait, and hangs up. The test still asserts that the sent frame is "@X\r" and that waitedAsleep is true.